The main-window quit test can only say whether the program is quitting or not. That does not show how far an end has gone: a quit that waits for the light sources to be handed back, and one taken in hand once the form is gone. The test should check each of those stages, so that a wrong order is caught.

In QuitWhileVisibleKeepsVisibleAndEndsTheLoop, the stage before the form is reset is checked with QuitPending() plus EXPECT_FALSE(Quitting()). After the reset, only QuitPending() going false is checked. The protocol code is dropping its two atomic bools, g_quitting and g_end_requested, for one stepped std::atomic<int> g_quit_step that holds a TQuitStep, so Quitting() probably no longer says enough, or no longer exists. I'll make the test ask QuitStep() for the stage directly.

While the request waits for the hand-back, the step should be TQuitStep::Requested. Once form.reset() has run and the request is taken, it should be TQuitStep::Ended. The checks that stay alongside remain as they are: DevChkTmr is not active, the saved LogWindow and TimerWindow visibility holds, and the timers are gone. I still need to check what other stages TQuitStep has besides Running, and whether other tests use Quitting().